On scaled screens the tray panel opens in the wrong place. Tray hosts on X (and XWayland) report the click in X pixels, but the app positions windows in Qt's scaled units, so with QT_SCALE_FACTOR or a HiDPI screen the panel lands far from the icon. The panel, and likewise the context menu, should open beside the click at any scale.

Right now the host's click point goes into panelPlacement unchanged and is used as if it were in Qt's coordinates. That only holds when the device pixel ratio is 1. On a screen scaled by 2, a click at (1900, 2100) in X pixels is really (950, 1050) in Qt units. For a second screen the origin counts too, so I can't just divide by one global factor. I'll give panelPlacement a list of screen geometries with their scales, and add a fromDevicePixels helper that finds the screen holding the point and maps it into that screen's units. KWin on Wayland already sends Qt units, so that path must stay unconverted. The tray menu's click needs the same conversion, but a pointer taken from QCursor::pos() must not be converted.

For tests, the unit rows should cover three cases: X11 at scale 2, XWayland on an offset second screen at 1.5, and a KWin row that proves the point is left alone. In this end-to-end test I'll make panelAtTheClick data-driven, with one unscaled row and one row at 1.25. I'll set QT_SCALE_FACTOR only while the app starts and then remove it, so later tests that share m_environment are not affected.